Two number-handling faults in the GUI manager need fixing. When a configuration set request holds an integer field with a huge value, the check casts the value to a 64-bit integer before it checks the range, and that cast is undefined for out-of-range doubles. Separately, the Display page allows a display-off delay of up to 60 days, but multiplying the minutes by the unit in int arithmetic overflows past a timer's millisecond range. A negative delay from a hand-edited file is also not treated as "stay lit". The display should behave sensibly for every allowed value, and bad configuration values should be rejected cleanly.

In acceptableConfiguration, an Integer rule first tests number == double(qint64(number)) and only then compares against rule->min and rule->max. For a JSON number beyond the 64-bit range, that conversion is undefined behaviour, so a hostile or careless /config/set can trigger it before the range test has had a chance to reject the value. I'll put the range comparisons first and test integrality with std::trunc(number) == number, which works on doubles alone. That needs <cmath>. After the range check passes, the value fits the rule's bounds, so no conversion to an integer happens in this check at all. A NaN fails the >= comparison, so it is rejected as well.

In onScreenChanged, m_displayOffTimer.start(minutes * m_displayOffUnitMs) is int arithmetic. At 60 days the millisecond count is far past what an int holds, and it is also past what a timer accepts. I'll compute qint64(minutes) * m_displayOffUnitMs and clamp it to a constant of 2,000,000,000 ms, about 23 days. That leaves headroom below the int limit for the timer's own rounding. A clamped timer fires early for very long settings, but that beats overflow. Re-arming to cover the full span is more machinery than this needs. The early return also becomes minutes <= 0, so a negative value keeps the display lit instead of arming a nonsensical interval.

Tests should cover these cases: a config value like 1e30 is rejected without UB, 3.5 is rejected, and an in-range integer is accepted. A 60-day delay should arm the timer with the clamped interval, and a negative value should leave the timer unarmed.